The backup code is currently the only place that can tell whether a file really is one of our databases. It checks the SQLite header, opens the file read-only and runs an integrity check, and it spots layout problems: stray triggers or views, missing or virtual tables, and missing columns. Other parts of the data layer need the same checks on files handed to them, and copying this logic would let the copies drift apart. The checks should be shared so every caller applies them the same way. Backup must keep its current behaviour and its current messages.

Right now copyCheckedSource does all of this inline. It opens the source with QFile and compares the first 16 bytes to "SQLite format 3\0". It then adds a QSQLITE connection under kSourceConn, using a file URL with mode=ro, QSQLITE_OPEN_URI and a 5000 ms busy timeout. It runs PRAGMA quick_check and expects "ok", then releases the query before going on. LayoutFault does the rest. It reads type, name and sql from sqlite_master and refuses any trigger or view. It matches each Schema table by name without regard to case and refuses a CREATE VIRTUAL table. In complete mode it compares pragma_table_info against the ColDef names.

None of that logic is really about backups. It only needs a path, a connection name and a list of tables, each with the columns it must have. So I'm moving it to a DbCheck namespace in data/FileCheck.h, with HasSqliteHeader, OpenReadOnly, Undamaged and a LayoutFault that takes TableNeed entries. I put it in the data layer because the callers that probably want it live there too. A data-level caller should not have to include the app-level backup header or know about Schema's step field. Calling the existing Backup::LayoutFault from elsewhere would create that dependency. Taking a plain name-and-columns list keeps the helper free of Schema.

The Backup-side LayoutFault becomes a thin adapter. It walks Schema::tables(), skips tables with a nonzero step when complete is false, and adds column names only when complete is true. It then passes the list on. That keeps the two modes as they are: the partial check only needs the step-0 tables to exist as real tables, and the full check also needs every column. The shared LayoutFault has to keep the trigger and view refusal, because that is the point of checking before the copy, when the upgrade would otherwise fire those triggers. It also has to keep the virtual-table refusal, the case-insensitive matching, and the same message wording, since users see these strings.

There are some details to get right. The QFile open stays in copyCheckedSource, so the "ファイルを開けません" message still carries errorString(). I close the file before the header check so the helper does its own read. OpenReadOnly has to throw the same "データベースを開けません" error on failure, and kSourceConn still has to be closed by the SourceConn guard. Undamaged must not leave a live QSqlQuery on the connection, or closing it later will complain. A file shorter than 16 bytes must still count as "no header". A quick_check that returns no row at all counts as damaged.

Other callers still need a look. Anything else that opens a file to vet it should probably switch to these helpers instead of growing its own copy. Purge is moving into data alongside this work, and whether it should use the helpers needs checking. Every caller of Backup's LayoutFault keeps the same signature, so those callers need no change.

For tests, the existing backup tests should pass without edits; that is the real check that behaviour is unchanged. Beyond that I want direct tests of the helpers. A non-SQLite file and a file that is too short should both fail the header check. A corrupted page should fail Undamaged. Layout faults should be reported for a trigger, a view, a virtual table with a required name and a missing table, but not for a table that matches only by case and is otherwise fine. A missing column should be reported only when columns are listed.